ZeloDvrProxy has grown into one class that holds every lock and exposes its raw state. Other code reads fields such as the logged-in flag, the feature mask and the GMT offset directly, so any reorganisation inside the proxy breaks its callers. The proxy should be split into owned parts, and callers should keep working through a stable read-only interface instead of touching member variables.

Today the backup code reads `proxy->loggedIn` directly in three places: before starting a video backup for a camera, in `ConnectToHost` before making a new socket, and in `CheckForConnection` before it looks at the socket error. That flag is an atomic member of ZeloDvrProxy. The login session is moving into its own part with its own `sessionMutex`, so this member may no longer live on the proxy, and these reads would stop compiling. I use the accessor `isLoggedIn()` instead of reaching into the new session object. That keeps this file unaware of how the proxy is split up, and the GUI glue, the RTSP stream and the tests make the same switch. The null-`proxy` guard stays before the call in each place.

The behaviour should stay the same. `isLoggedIn()` has to return the same value the atomic load gave before. If it ends up taking `sessionMutex`, I still need to check that none of these callers already holds a lock that would be out of order with it. The existing proxy tests now assert `isLoggedIn()` across a reconnect. That is enough to pin down that the accessor follows the real login state.